An incremental gallery build reuses a converted picture whenever its source file and outputs are unchanged. If the library that decodes a format such as HEIF is upgraded, pictures it decoded are still taken as up to date, so fixes in the new decoder never reach them. The build record should remember which decoding library read each picture's source. A build under a different version should convert those pictures again, and only those, while pictures that no such library read stay reused.

Today the build record stores, for each thumbnail and full-size file, its role, its state, the resolved source path and the source's state. Pages store only role and state. Nothing says which library decoded the source, so an upgraded libheif is invisible to the up-to-date check. I will add a decoder text to each picture entry, written after the source state and separated by a space. I will bump the magic to "build record 2\n", which makes every older record fail to parse and causes a full rebuild. Keeping the parser lenient about a missing field is the alternative, but it would silently trust pictures decoded by unknown versions. The decoder is written and read only for non-page roles, matching how the source path is handled. Through PutText it can be empty, which is what plain JPEGs get. The reserve estimate grows by the decoder's length plus a little slack.

Elsewhere, PictureDone takes the converter's decoder identity, and the reuse check refuses an entry whose non-empty decoder is not among DecoderIdentities(). Tests should show the round trip keeps the decoder, and that every cut-short record is still refused. An incremental test should rewrite the HEIC picture's decoder to an older libheif and check that only that picture is converted again. It can skip when heif-enc is missing.